Switching back to the last application sometimes misbehaves. Activating a window triggers the foreground-change notification, and that rewrites the window record while the loop is still walking it. Entries shift under the loop, so a stale or wrong window can be chosen or skipped. Fallback through older windows should stay reliable.

ActivateLastApplication loops over m_windows by index and calls m_system.activateWindow on each entry, passing m_maximized[i]. If a window no longer exists, activation fails and the next older entry is tried. The catch is that a successful or partial activation changes the foreground window, and that probably reaches onForegroundChanged right away, synchronously. That call rewrites m_windows and m_maximized during the loop, so the index no longer refers to the entry I meant. m_activated may then take a different window from the one just activated, and the fallback may skip or repeat entries.

The simplest fix is to copy both vectors into locals before the loop and iterate over the snapshot. Taking the copies together keeps each window paired with its maximized flag. The record itself can still update as it does now. I could also block updates during activation, but that would drop a real foreground change. A test should use a fake system whose activateWindow fires the foreground callback and fails the first entry. It should check that the second original entry gets activated and that m_activated matches it.